Two of the PipeWire test suites each carry their own copy of the same fixture. It connects to the private PipeWire daemon, installs that host for one test, and puts the previous host back afterwards. The routes tests also repeat one three-line block to create an incoming route and report its error. When either of these needs to change, every copy has to be edited by hand, and the copies can drift apart. The tests should share one setup and one way of making a route, without changing what any test checks or how it fails.

Right now the routes test file defines `PipeWireRoutes` as a plain gtest fixture. Its `SetUp` calls `pipewire::connect_host`, asserts that a host came back, with a message pointing at scripts/pipewire-private, and installs it through `hal::install_host`, keeping the old host in `previous_`. `TearDown` reinstalls the old host and resets the new one. The devices test file has a `PipeWire` fixture with exactly the same body. The only difference is the class name, so this is plain duplication.

My fix is to move that body into one shared header, `pipewire_fixture.h`, as `pipewire_test::HostFixture`, and keep both test class names as empty subclasses. Keeping the names `PipeWireRoutes` and `PipeWire` means every `TEST_F` stays as it is, along with the test names and any filters that select them. I could instead rename all the tests to use the shared class directly. That would churn every test and change the reported names, and it buys nothing. The shared fixture has to keep the same ASSERT and the same failure text, so running outside the private daemon still fails in `SetUp` with the same hint. It also needs `host_` and `previous_` to stay protected, in case any test reaches for them. I'll check whether any test actually does.

The second duplication is in the routes tests. Three tests each declare a 1024-byte error buffer, call `tv_incoming_create_many` with the player ids, `Replacement::exchange` and the replacement, then `ASSERT_NE(route, nullptr) << error`. I want a small free function, `replace(ids, replacement)`, that does the call and returns the handle. The catch is that gtest's ASSERT only works in functions returning void, so the helper can't assert. Instead it uses `EXPECT_NE` with the error text, which records a failure that shows the message, and returns the handle, which may be null. Each caller then does a bare `ASSERT_NE(route, nullptr)` so the test still stops before using a null route. The result is that a creation failure reports twice, once with the reason and once as the stop, but the reason is never lost.

Edge cases: `ids` is taken as a const vector reference, so `ids.data()` and `ids.size()` behave as before. The one test that asserted the id count is exactly one keeps that assertion before calling the helper. `DISABLED_HoldsAnIncomingRoute` stays disabled and only changes in how it builds the route. The buffer keeps its size of 1024 and is still zeroed, so an empty message prints as empty.

Beyond these two files, the new header has to exist and be on the include path of both test targets. It probably needs `pipewire/pw_host.h`, gtest and `<memory>`. I should check whether the test files still need their own `pw_host.h` include once the fixture is gone. There is a related tidy-up in the PipeWire host, where the stream-configuration encoding is duplicated between device and aggregate reads. That goes into a shared helper separately and doesn't touch these tests.

Since this is a refactor, nothing new needs pinning down. The existing PipeWire tests should pass unchanged under the private daemon with the same names. Without a daemon, `SetUp` should still fail with the same message. A route that fails to create should still surface its error text and stop the test before the null handle is used.